The sprite reader and writer for C arrays get several things wrong. An array declared with a larger size than its initialisers, such as `[64]` holding 40 values, reads short, even though C fills the rest with zeros. A value too big for the element type passes without complaint. A number in a preprocessor line inside the braces is taken as a pixel value. Saving a sprite that was not edited can still rewrite its values. Stated sizes elsewhere are touched even when that dimension did not change. Reading should follow C, and saving should leave untouched text byte for byte.

Today `Finish` copies `found.values[first .. first+count)` into `array.elements` and keeps nothing of where each value sits in the file. When `RewriteArray` later hands the values span to `RewriteValues`, `SplitItems` finds the values on its own by running `ReadLiteral` on every word-like run. So a number on an `#if` or `#define` line inside the list counts as a value, and the rewrite lines up the wrong items. The reader already found the real values with their spans, so the fix is to record those spans and pass them down, not to teach the splitter about preprocessor lines.

I'll add `valueSpans` to `SourceArray`, filled in `Finish` next to `elements`. This needs `TextSpan` in a shared header that the literal code can also see. `ValuesEdit` gets a `values` span. `RewriteArray` turns each span into an offset within the values span and drops any span that falls outside it. In `SplitItems`, a known offset becomes a Value item, and a blank or other run that would reach into the next known value is cut short at it. The empty case keeps the old literal scan, so `DominantForm` behaves as before.

For declared sizes, the first call site reads the bracket size only when the token is a `TokenKind::Number`. It takes away the prefix, saturating at zero, and passes the rest as `declared`. The frame path passes `found.declaration.rowLength`. `Finish` pads `elements` with zeros up to `declared` when that is larger than `count`, but only while `declared <= kMaxValues`, so a huge declared size is not allocated. `count` is then read back from `elements.size()`, so the row limit check sees the padded length. `valueSpans` stays at the written values only, so in the padded case `elements` is longer than the spans. How `RewriteValues` handles a padded array on save still needs a look.

Next comes the range check. After the size problem check, I compute `(1 << elementBits) - 1` in 64 bits, so 32-bit elements don't overflow the shift. If any element is above it, `array.problem` becomes "A value is too big for its N-bit elements." For 32-bit elements no `uint32_t` can trip it, which is correct.

On the writing side, `RewriteArray` returns the empty rewrite at once when the size is the same and `layout` and `pixels` equal the old sprite. That way an untouched sprite never goes through formatting. Companions are now written only when their own dimension changed: width for Width, height for Height, and element count for the rest. Before, a width change could also rewrite an untouched height define if its stored literal read differently. Checking `bChanged` before the bounds check avoids needless work too.

Tests should cover these cases. A `[N]` array with fewer initialisers reads N elements with zero tails. An oversized declared size is not padded. A value of 256 in an 8-bit array raises the new problem. A list holding `#if 2` keeps its value count, and the rewrite leaves the directive alone. Saving an unedited sprite leaves the file byte-identical. Resizing only the width leaves a height define's text unchanged.